The plug-in factory treats the audio component as a special case. After creating the rate-checking instance, it scans the class list to see whether the requested class is the audio effect. If it is, the factory puts a separate state-checking object in front of it. The result is two stacked wrappers around one component. The audio component must still refuse host states that JUCE's wrapper cannot read safely, but the factory should hand out the rate-checking instance directly. The compatibility class ID must stay the same.

Today `createInstance` creates the rate-checking instance for any class other than the compatibility one. When that succeeds and `isAudioComponent (cid)` matches, it returns `putStateCheckInFront (iid, obj)` in place of the object it just made. `isAudioComponent` and `componentIdHex` both rely on `findAudioComponent`, which walks the inner factory's class infos looking for `kVstAudioEffectClass`. So each creation repeats that scan. The host also holds one object in front of another, which probably complicates interface queries and object identity across the two layers. I would rather have one place that sees `setState`. So the check becomes a free function, `setCheckedState (IComponent&, IBStream*)`, next to `isReadableComponentState`. It reads the host stream in bounded pieces, refuses anything over 4 MiB or a read that fails before any bytes arrive, and refuses unreadable content with `kResultFalse`. It returns `kInvalidArgument` for a null stream. It then passes the component a read-only stream of exactly the bytes it checked. The component wrapper, probably the rate-checking one, has to call this from its `setState`; that still needs a look.

With that in place, the factory just returns `createRateCheckingInstance`, and I drop `isAudioComponent` and `findAudioComponent`. `componentIdHex` keeps its behaviour inline: the hex of the first `kVstAudioEffectClass` entry, or an empty string. The old state-checking header and its sources probably leave the build. Tests should pin down four things. A component from the factory rejects a VST3 preset file and keeps its state. A valid state reaches it byte for byte. An oversized or failing stream is refused. The compatibility class still reports the same component ID.